When the train command cannot open a model because the model file does not parse, it only says "cannot open the model". It should also say where the file failed, for example the line and the field, so the user can fix it. A failed save should be detected from the save's own result, not from a flag it happens to leave behind.

Today Run calls session.OpenModel, which returns a bool. For a model file that does not parse, that bool carries nothing about where the parse stopped. At the end of training, Run calls m.CmFilesave() and then checks m.modified to decide whether the save worked. That is indirect. It relies on Save_Param leaving the model modified on failure. It also breaks if the save is skipped, as with an untitled model whose save-as dialog gets no file. OpenModel and CmFilesave now return a FileOutcome, so I use those results directly. When opening fails, the failure line gets WhereItFailed(o) appended. That adds ": detail" only for parse errors, numbers 101 and 102, and adds nothing when the message already said it all. The save check becomes !m.CmFilesave().ok.

CmFilesave reports Ok when nothing changed, so an unmodified model does not fail falsely. The same open edit goes into search, simulate, walkforward, chart and predict, and the same save check into search. A test should pin down two things. First, a malformed model produces "train: cannot open the model X: line N (field)". Second, a failed write still produces "the model was not saved".